The monitoring-service client takes whatever the service sends back at face value. It ignores HTTP error statuses. When an answer comes back empty, null or unexpected, it records it as if it were a real result: a blank request number, a request that was never found, a missing verdict. It can also copy passwords, credentials or tokens into logs, stored messages and raised errors whenever the service echoes them or answers with something other than JSON. A bad answer should fail clearly and leave the stored request open, messages should be short, and no credential or token should ever be kept or shown.

Today executarRequisicao hands back only the body of the response, so an HTTP 500 page or a 401 is read like any other answer. The only masking is mascaraMembros. It replaces the top-level "senha" or "X-Token" member, and only when the text parses as a JSON object. Anything else, such as an HTML error page, a truncated reply or a nested echo, is kept verbatim. objetoJson and arrayJson also quote the whole unparsed text in the exception, and that text flows into e.what(), status fields and gravarLog.

I want one place that knows every secret this client has held, so that anything logged, raised or shown passes through it first. A SegredosDoCliente member can remember the user and password in carregarConfiguracao, and the token once autenticacao receives it. A small oculta helper then masks that whole set wherever text leaves the client. The parsers take a Mostra callback, so the quoted excerpt is masked too, and every kept message is cut with trechoResposta. In gravarLog I mask both JSON payloads and bound the message more loosely, at four times kTrechoResposta. Masking by value is better than patching mascaraMembros with more member names, because it holds no matter how the service wraps or mangles the echo.

For HTTP status I split out a requisitar that returns the whole http::HttpResponse, and keep executarRequisicao as a thin wrapper for the callers that only want the body. A transport exception becomes a response whose body is JSONFalhaTransporte. Its status is left at the default, which probably reads as not succeeded. exigeSucesso then fails with the service's own "message" when the error body carries a non-empty one. Otherwise it reports the status code and a masked excerpt of the body. I apply it in the three monitoring calls before any parsing, and I still store the raw body in r.jsonRetorno first so the log keeps it.

The answers themselves need checks. In monitoramentoNovo the request number must be digits only and not all zeros. I read it from the raw text with numeroComoEscrito, so a very large id keeps its digits instead of going through a number type. I also compare "status" as text even when the service sends it as a number. A null, zero, empty or worded insert_id would otherwise file many farms under one request. In monitoramentoConsulta an empty list must fail rather than fall back to an empty object, and status_solicitacao must be one of 0 to 3. In leMonitoramento a float id is re-read as written, and a verdict that is missing, null or not a short whole number fails and leaves status_monitoramento at "0". The nine-digit cap is there because the scheduler stores the verdict with stoll.

The scheduler must trust only what was actually read. That is why I set solicitacaoLida and monitoramentoLido on success. The scheduler can then skip a refresh unless the request state was read and, for an answered request, the verdict too. Its estado can drop the old text fallback, since the client never passes anything else through. A new request the service accepted with an unknown state is stored as open, so the next run reads it back. That part is in another file and needs a look to confirm it lines up.

Tests should cover these cases. An HTTP 500 with a JSON message surfaces that message. An HTML error page gives the status plus a short, masked excerpt. A non-JSON authentication reply containing the password never shows it in the log or the error. insert_id values of null, 0, "abc" and a twenty-digit number are rejected, rejected, rejected and kept exactly. An empty consult list and an unknown status_solicitacao fail without marking the request as read. A null situacao fails with status "0", and a float monitoring id keeps its written form.